The browse screen builds its condition strip inline in its constructor: the blue panel with the form's default condition and the current filter. It also keeps its own status-text helper. I want that strip to come from one shared component so the browse screen and others present it the same way.

Today the TF_insert constructor builds the strip itself. It creates Panel1 as a sky-blue QFrame and adds three labels through a local panelLabel helper: Label3 is the red, centred "窗體默認條件：", Label1 is "過濾條件：", and Label4 is "全部". The class also has a private statusText() member. I plan to move the strip into a separate ConditionPanel struct that the screen owns through a std::unique_ptr. The header only forward-declares the struct and includes <memory>, so it does not pull in the panel's header. A possible problem is that TF_insert's destructor must be compiled where ConditionPanel is a complete type. I still need to check where that destructor is defined.

I keep the existing Panel1, Label3, Label1 and Label4 members and point them at the panel's widgets. That way the layout code and the filter-update code keep working without changes. I am dropping statusText() from the class. Its callers still need a look, and their text probably comes from the shared panel or the document-status code after this. A test should confirm that the object names, texts, alignment and colours stay the same. It should also check that Label4 still shows the active filter after filtering.